The memo end-to-end tests locate the bar's "+" button and its edit box through a generic descendant lookup on the shared Pelgra test harness. These tests should instead find those controls on their own, straight from the bar window, so they no longer rely on that harness lookup. The lookup must keep the same results: the button is picked by class and exact caption, the edit by class alone. Both tests, writing the memo at close and reporting a failed write, should keep working and read the same as before.

Today both memo tests call `run.Descendant(L"Button", L"+")`, the first also calls `run.Descendant(L"Edit")`, and the reopened run calls `again.Descendant(L"Edit")`. That puts the test's meaning in a harness method whose matching rules live elsewhere. I want this file to do the lookup itself, probably because the harness's descendant helper is being dropped or narrowed. Whether anything else still calls it needs a check before it can go.

I'll put a small enumeration at the top of the anonymous namespace. A struct holds the wanted class name, an optional text, and the window found. A callback for `EnumChildWindows` reads each child's class and window text into fixed buffers. If the class matches under `_wcsicmp`, and the text matches exactly under `std::wcscmp` when one is given, it records the window and returns FALSE to stop. A `FindChild(run, className, text = nullptr)` wrapper starts the walk at `run.bar()` and returns the result, or null. I'm using `EnumChildWindows` rather than walking `GetWindow`/`FindWindowEx` by hand because it already recurses into nested children. The controls may not be direct children of the bar, and that is the reach a "descendant" lookup implies. A default null text keeps the edit lookups to a single argument.

Edge cases need some care. The class buffer holds 32 wide chars and the text buffer holds 64, so a longer name or caption gets cut off. That's harmless for "Button", "Edit" and "+". The first match in enumeration order wins, so if more than one Edit exists the test gets whichever comes first. The file's own comment notes that `GetWindowTextW` on another process's edit returns its caption, not its contents. That's fine for matching the button's "+" caption. The edit is matched by class only, and its contents are still read some other way.

The test bodies otherwise stay the same. `ASSERT_TRUE(add && edit)` and `ASSERT_TRUE(add)` still guard against a null result, so a failed lookup still fails cleanly instead of crashing on a null handle. The tests themselves pin the behaviour: the edit starts disabled, clicking "+" adds a memo that is written at close and shown on the next run, and a blocked temporary path is reported at close while the old file stays.